The shared test doubles in the zt::test namespace, FakeRemote and FakeCamera, have generic names that do not say they belong to the capture tests. Their names should make that ownership clear, and every test that uses them should keep compiling and behaving exactly as before.

Today the test helper header in zt::test defines FakeRemote, a TUploadRemote that records what is sent and returns scripted Codes and an ArchiveReply. It also defines FakeCamera, a TCameraSource with a List of devices and a set of Sizes. The capture upload tests, the clipboard file tests, the capture dialog fixture (through ForwardRemote) and the scanner and camera session tests all use them. The names are so generic that another fake remote or camera in the same namespace could easily clash with them or be mistaken for them. So I am renaming them to CaptureRemoteFake and CaptureCameraFake.

This is a pure rename. The members, behaviour and base classes stay as they are, so no test logic changes. In this file only the two declarations of the remote fake in the CaptureUpload tests change, and the fields they set, Codes and ArchiveReply, stay untouched. Every other use, including ForwardRemote's constructor and member and the camera pointer declarations, needs the new name as well. I still need to search the project for any leftover references. The existing tests passing unchanged is enough to confirm the rename.